The real-time test window writes the test folder and, at the end of a run, the result's .dt and .xml files directly on the GUI thread, so a slow or stalled disk freezes the window. The folder and files should be written off the GUI thread. While the result is being saved, the window should say "Saving the test...", offer no Restart, and start no new run when a device arrives. A close request during the save (Close, Escape or the window's own close) should wait for the save to finish. If the save fails, the same error box should appear once it has ended. A save that is under way when the window goes away should still finish before the program exits.

Today RealTimeDlg calls MakeDir on the test folder in its constructor. When a result event arrives, ShowResult calls SaveResult synchronously. On success it closes the window. On failure, or when there is no test folder, it shows Restart. All of this writing happens on the GUI thread, so a slow disk blocks painting and input. Nothing else in the dialog depends on the write being synchronous except the close-or-restart decision that follows it.

The program already has a disk thread for downloaded tests, ProgramStagedTestWriter. It outlives the windows and is finished at program end. I will route the real-time folder and files through it instead of adding another worker, so ordering with earlier queued writes comes for free: the folder is made behind whatever was handed over before. Making the folder becomes a Run call with no GUI follow-up. A failure there is not reported separately; it surfaces when the files can't be written.

SaveResult becomes void. It hands the writes over, sets a `saving` flag and calls ShowSaving. A completion callback, ShowSaved(failedPath), then shows the failure box if the save failed and either closes the window, when the save succeeded or a close was waiting for it, or offers Restart. The `saving` flag has to gate Start, so a device change starts no run. It also has to gate status, sample and result events, so what the device still sends isn't shown over "Saving the test...". The close paths need to defer while `saving` is set. I still need to check that Escape and closeEvent both go through the same deferral. The edge case is the window being destroyed before the callback arrives. The writes still complete on the writer, but nothing should be shown for them.

For the tests I need a way to hold disk writes. A DiskWrites helper in Held mode reports Holding() and OnGuiThread() and has LetGo(). With it, one test covers five variants: left open, device arrival, Close, Escape, and close(). Each checks the status text is "Saving the test..." and not red, that Restart is disabled, that the window stays visible and no .dt or .xml file exists yet. After release each checks the window closes, a 120-sample fvc test is saved whole, and exactly one run start was requested. StartRequests moves from the HeldRun fixture up to the shared fixture for that.

A failure test holds a 40-sample run under a 1024-byte FileSizeLimit, so the curve file fits but the result file doesn't. It checks that exactly one prompt starting "The test could not be saved: " followed by the test path appears, and only after release. When left open, Restart is offered and the status reads "Device connected". When closed meanwhile, the window closes. In both cases the folder is left empty. Another test destroys the window mid-save, lets the disk go, calls FinishProgramStagedWrites, and expects the test to be saved whole with no prompt. A further test queues an earlier write, holds it, and checks the day folder doesn't exist until release. The fixture's TearDown calls FinishProgramStagedWrites so no queued work leaks between tests. The laptop-screen check gains the saving window in each language.

One existing test expects "Device connected" after Restart with a device plugged in. Now a 40-sample forced blow can move on to saving quickly, so I'll wait for the status to move off "Check the communication line" and not be red, rather than wait for that exact text. WaitSaved gets a 30000 timeout and a ReadSaved helper split out for the folder-only case.